The file command table is empty today. The bridge registers no workspace file commands at all, so the frontend cannot read, write, create, delete, rename, move or copy files, check whether a path exists, ask for workspace info, or list a folder or folder tree. These commands are what the editor's file explorer and tabs depend on. They need to be reachable by their existing names ("read_file", "list_directory_tree" and so on), with the same argument names the frontend already sends, such as path, oldPath/newPath, sourcePath/destPath and maxDepth.

Right now file_commands() returns an empty vector. Any call the bridge routes here by name finds nothing. The operations themselves live in the workspace file_ops, file_copy, file_tree and workspace_info headers, so this job is mostly registration. Each entry goes through make_command with a name and typed argument descriptors: TextArg for string keys and SizeArg for maxDepth. The JSON keys have to match what the frontend sends (camelCase such as oldPath and destPath). The C++ parameter names are snake_case and don't matter here.

Most functions can be passed directly. Three need wrappers. write_file takes a std::string_view for its content, so I wrap it in a lambda that receives two std::strings. That way make_command deduces plain text parameters and doesn't have to handle a view into argument storage. list_directory and list_directory_tree return expected vectors of FileNode, not JSON. I add a small helper, listing_json, that passes the error through unchanged or converts the nodes with file_nodes_json. It takes the expected by rvalue and moves the vector in, because a tree can hold many thousands of names and copying every string would be wasteful. I could instead have make_command learn to serialise FileNode vectors itself. A local wrapper keeps that generic machinery free of workspace types.

The errors already carry their command prefixes from the lower layer, so nothing here adds text. For tests, a helper that runs commands by name the way the bridge does, calling run_file_command with JSON args, should check the following: each name is registered; the argument keys are right, such as rename_item with oldPath and newPath; write_file round-trips through read_file; list_directory_tree respects maxDepth; and a failing listing surfaces the underlying error string.